The test driver's Session keeps its own model of what the window should show: the caption under Edit1 and the lines of ListAns, ListUse and ListNone. The list of these four views is written out separately in three places. The constructor reads them, Compare() checks them, and the search step in Do() snapshots and restores them. Any new view has to be added in all three, and missing one quietly weakens the check. Wanted: the four views are defined in one place, with Compare()'s messages and Do()'s behaviour unchanged. The 8-bit Lines helper should stay private to the driver.

Today Session has four separate members: caption_ as a QString, and ans_, use_ and none_ as QStringLists. The constructor fills each one by reading the form directly. It takes the NeedReg label's text through its handle, and it calls Lines(TListBox*) on ListAns, ListUse and ListNone. Compare() reads the same four things again into a local array of shown and model pairs. Do() builds a std::tie of the four members so it can copy them into a tuple and put them back when a repeated search turns out to disagree. Those are three hand-written lists of the same views, and only the reading code knows how each view is obtained.

I want a single const Shown() that returns the four views as an array of QStringList. The model becomes an array of the same shape. The constructor then reduces to model_(Shown()) in the header. Compare() becomes an index loop over Shown() against model_. The snapshot in Do() becomes a plain copy of model_ followed by an assignment back. To make everything one type, the caption is held as a one-element QStringList. join('|') on a single item gives the bare text, so Compare()'s "shown, … due" messages read exactly as before.

The rest of Session still uses caption_, ans_, use_ and none_ by name, for example in Move() and in Do() when it clears none_. I keep those names as references into model_, so that code needs no edits. Member order matters here. form_ comes before model_, and model_ comes before the references, so Shown() runs with form_ already set and the references bind to constructed elements. The cost is that reference members make Session non-assignable, and a copy would leave its references pointing into the source's model_. I believe Session is never copied or assigned, but that needs a check.

Lines(const TStrings&) is now needed only inside this file, so it moves into the anonymous namespace, and its declaration leaves the header. Other callers still need a look. The header also stops including QString and starts including array, and I rewrap the OpenWindow comment while I am in there.

The existing session tests should pass unchanged, and their mismatch messages should stay the same. One case is worth pinning down. When the same value is searched again, the model is restored only if the rerun disagrees with the window. A run where the window is correct must report no difference afterwards.